Printing through CUPS fails against a scheduler that is alive but slow. Every wait on a print job's connection, whether for an answer or for room to write the document, is cut off after the same few seconds used for the printer listing. A large document, or a scheduler that pauses, therefore makes the job fail even though it is making progress. The opposite can also happen: when the final answer to a job never arrives, the job may be reported as submitted. Jobs should fail only when the scheduler stops making progress for a long time, and must never pass silently.

Today `connect()` opens a connection with a 5000 ms connect bound and then calls `httpSetTimeout` with `ANSWER_TIMEOUT_S`, which is 3.0 seconds, for every connection. The printer listing and job submission share this bound. For the listing, that is the point: a scheduler that accepts and never answers should cost seconds, not libcups' minute per request. A print job is different. Writing a large document, or waiting for the scheduler to accept it, can legitimately pause longer than three seconds, and the job then fails with the timeout's text even though nothing is wrong.

What I want is a separate bound for the job's connection, `JOB_NO_PROGRESS_TIMEOUT`, which is probably declared beside the factory's declaration. As I read libcups, the timeout applies to each wait and restarts whenever bytes are taken or an answer arrives, so a long bound only costs anything when the scheduler is truly stuck. I am turning `connect` into a function with a `std::chrono::milliseconds` parameter that defaults to `ANSWER_TIMEOUT`. That keeps the listing's behaviour unchanged and lets `print` pass its own bound. I am also moving the constant itself to chrono so the units are explicit, and converting to seconds as a double only at the `httpSetTimeout` call. I considered lengthening the single bound for everyone, but that would undo the listing's protection, where one timeout is meant to cover a whole listing of many queues.

The layer has to carry the bound, so `CupsPrintingLayer` gains a constructor taking it, stored as `m_job_timeout`. `make_cups_printing_layer` keeps its signature and uses the default. A second factory, `make_cups_printing_layer_with_job_timeout`, lets the test application lower the bound; otherwise a test of a scheduler that stops reading would have to wait the full production bound. The header that declares both factories and the constant needs updating to match.

Two smaller faults show up once writes can time out. A write that finds no room fails through the socket's send timeout with EAGAIN, or EWOULDBLOCK, not ETIMEDOUT. So `timed_out` must accept all three, or a stalled upload would look like some other failure and would not silence the layer. The second fault is at the end of `print`. `cupsFinishDestDocument` returns the status of the last answer libcups read, so if the final answer never comes, the earlier request's success is returned and the job passes. I will call `note_timeout` on the connection after finishing, which probably records the timeout in `m_silent`. Then I fail with `failure()` if either `m_silent` is set or the status is a failure.

Edge cases: a scheduler that stops mid-document must produce the timeout failure rather than a misleading error. A scheduler that answers slowly, but within the job bound, must succeed even though that delay exceeds `ANSWER_TIMEOUT`. Once a job has timed out, later operations should take the existing silent path rather than waiting again.

The tests need the fake scheduler to pace its reading and answering. The test file passes a pace value to the fake scheduler for that. One test should show that a scheduler pausing longer than the listing's bound, but less than the job's, still gets the job through. Another should send a document larger than the socket holds to a scheduler that never reads it, and expect the timeout text. A third should withhold the final answer and check that the job fails instead of passing. All of these should run with a lowered job bound so they stay quick.